Several boxes and fields paint their own light backgrounds (light cyan, white, light yellow, a selection shade) but keep the desktop's text colour. On a dark desktop, light text on these boxes all but vanishes, and greyed-out text can be unreadable too. Every custom-coloured box should show readable text, and readable greyed text, on any desktop theme.

Right now each window fixes colours its own way. Some code sets only QPalette::Base, as frmConverte's colour helper, FinancingWindow's colour helper without a text argument, and DocumentFieldEdit's constructor and showSelected do. So a dark desktop's light Text stays on a white or cyan box. frmdata's paint sets Window, Base, WindowText and Text all at once and leaves the text alone when none is given. None of them sets a disabled text colour apart from the enabled one. I want one shared helper in ReadableColour that every caller uses. It sets the widget's own backgroundRole and foregroundRole, so a framed label keeps the desktop's shades for its box, and it derives a disabled foreground from the chosen text. The callers that pass only a background need a default text, which I still have to settle in the header.

For the disabled shade, faded blends the text toward the background. It tries the strongest blend first, 0.6, and steps down by tenths to 0.1. It keeps the first blend whose contrast against the background is at least 4.5. If no blend passes, it falls back to the plain text, so greyed text is at worst as readable as the enabled text. A test should open these windows under a dark palette, for example after calculateLoan, and check that each box's enabled and disabled text reaches that contrast.